The data file check marks a folder, named pipe or device as unreadable but gives no reason. A run can then still try to open it and block forever on a pipe, or never finish reading a device. The check should say what the path actually is, so the run can report that reason without opening the file.

In the fsExists step of Advance, a path whose st_mode is not S_ISREG returns fsUnreadable and leaves entry.LoggerData.ErrorText empty. The data file reader itself recognises such files only after fopen, and opening a FIFO can already block. So the fix has two parts: the status chain records the reason, and processing relies on that status instead of reopening the file. I am putting the mode-to-text wording in one shared place, NotRegularFileReason in core/FileAccess.h, so that the status check, the reference file check and the readers all describe a folder, pipe or device in the same words.

Elsewhere, ReadDataFiles has to skip any entry that is already fsUnreadable and report its ErrorText. The readers should open through a helper that refuses non-regular files. A test should cover a fifo, a symlink to /dev/zero and a symlink to a folder. It should check that each gets fsUnreadable with its exact reason text, and that a run halts with the folder message.